In the main window some Alt+letter keys lead to more than one thing. Most plainly, Alt+H belongs to both the Help button and, probably, the Help menu in the menu bar. Pressing it then does not reliably reach what the user expects, and keyboard users lose a dependable shortcut. Every access key in the window should reach exactly one target: a top-level menu, a button, or a label that leads to a box. Alt+H should stay in use.

The main window's Help button is captioned "&Help", so its mnemonic is Alt+H. The menu bar very probably also has a Help menu marked on the H, which makes two owners for one key. Qt does not warn about this. It just cycles focus or picks one, so the clash goes unnoticed. The same could be true of other buttons or buddy labels, and I still need to check those against the menu bar. The existing test that checks the captions expects "&Help" for cmdHelp, so it has to change along with the caption.

I fix the clash by dropping the ampersand from the button's caption, making it "Help". I keep Alt+H on the menu, because Alt+H for the Help menu is the convention users know. Moving the button to another letter would only risk a new clash, and the button can still be clicked. If the full check finds any other duplicates, each one gets the same treatment.

The new test pins this down for the whole window rather than for this one pair. It collects mnemonics with QKeySequence::mnemonic from three sources: the top-level menu bar actions, every QAbstractButton child, and every QLabel that has a buddy. It then asserts that each key has a single owner and names the owners in the failure message. Items inside a menu only answer while that menu is open, so only the top-level menu bar actions count. Labels without a buddy take no key, so they are skipped. An action with no objectName is reported by its text. The test also requires Alt+H to be present, so it cannot pass simply because nothing carries that key.